Starting a program, suspending, or asking the system to shut down or log off each report failure as an optional text, where "no value" means success. Every caller reads this upside down, as in "if failure". The same shape is used elsewhere for results that actually carry a value. I want these operations to say plainly whether they were done or refused, and to carry the system's reason when refused, the same way everywhere. The countdown popups should also end consistently whenever the program stays running, so no path can stop the timer but leave a launch pending, or the reverse.

Today `FileCountdown::tick` runs the command when the step count reaches zero. It gets back a `FileError`, which holds a value only on failure, so the test reads "if failure" and the reason comes out as `*failure`. `SystemActionCountdown` does the same with `power_.suspend()` and its own `exitRequest()`: each returns an optional refusal, and success is `std::nullopt`. I want to return `Done` instead and ask `refused()` and `reason()`. The desktop interface is moving to that type, and the other callers are moving with it: skin actions, the help wizard, and the Linux desktop and its tests. `exitRequest` should then return a default `Done` for `Action::None` so that the program still ends, as it does now. The branches for shut down and the others return whatever the power calls give. I still need to check that those already return `Done`.

The second problem is bookkeeping. Whenever a countdown ends with the program staying, two things must happen: `face_.running` goes false and `state_.PendingLaunch` is cleared. These two statements appear in `tick` (twice), `cancel` and the suspend branch, in varying order, and one of them appears in `reportRefusal`. `reportRefusal` only clears `PendingLaunch` and relies on the caller having stopped the timer first. I'll add a small file-local `endStaying(face, state)` and call it from every one of those places. A new path then can't forget half of it. The helper stays in an anonymous namespace because nothing outside these countdowns needs it.

I'm not keeping `std::optional<QString>` with a clearer name. The meaning would still be inverted at each call site, and `Done` is also testable as a plain truth value, which the Linux desktop tests now use with `QVERIFY`. The `[[nodiscard]]` on `runCommandLine` declarations goes away. That is probably because the result type itself refuses to be dropped silently, which would also explain why `openDocument` and the skinner's rename now discard their results explicitly with `(void)`.

The exit-request path is the subtle one. There, `PendingLaunch` must survive the request. If the request is accepted, the program ends, and the pending launch should not be cleared first. If it is refused, `reportRefusal` ends the countdown. I'll leave `face_.running = false` before `aboutToRequest` as it is and add a comment saying why `PendingLaunch` is deliberately left alone there. Because `reportRefusal` now goes through `endStaying`, it also sets `running` false. On both current paths that is redundant but harmless, and it makes the function correct on its own. The suspend path is different, because the program always stays after a suspend. It therefore ends the countdown before emitting `aboutToRequest`, as it does now, and only reports a refusal afterwards.

Other details keep their current behaviour. `steps_ = -1` still happens in `tick` and `cancel`, and the launch report and the failure message keep their captions.

Tests should pin down the following:
- After `cancel`, both `running` is false and `PendingLaunch` is empty.
- A refused launch sets `failure`, uses the launch-failure text with the system's reason, and clears both.
- The step after a successful launch shows the launch report and clears both.
- A refused exit request leaves `running` false and `PendingLaunch` empty.
- An accepted request still has `PendingLaunch` set when `programEndRequested` is emitted.
- On Linux, a blank command line and a missing program both come back refused, the latter with the "No such file or directory" reason.